The one-late-reply tests let every reply queued behind the late one arrive at the same instant. A real slave sends them one after another, each taking its own time on the wire. The tests should model that paced arrival so they cover what actually happens on a serial line.

In the parameterized test AcquisitionOneLateReply.NeverRecordsAnotherRegistersValue, the test waits two sweeps and checks that COMMLOSTLABEL is hidden. It then makes one reply late by GetParam() * 100 ms through SetSlowAdapter. Nothing paces the simulator, so every held reply probably lands in one burst as soon as the late one is released. A slave answering in turn would deliver them spaced by wire time. That spacing is the harder case, because the reader keeps resyncing while stale frames are still trickling in.

I'll call sim.SetWireTime(9600, 10) right before SetSlowAdapter, so the pacing applies to the replies held behind the late one. I'll do the same in the monitor's MonitorOneLateReply test, and the link-level case table gets a baud variant. The test should still pin down that COMMLOSTLABEL shows within lateMs + 5000 and that no register is ever recorded with another register's value. The added wire time may stretch recovery, so I need to check that this wait is still long enough.